Rewrites of record files now go through a temporary file created beside the target. The test filesystem's create-failure injection only covers plain file creation, so tests cannot make a rewrite fail at its start. They need that failure so the error paths stay tested.

The test double wraps a real filesystem. It forwards every call, except that `create` returns an injected I/O error when `failCreate` is set and the path equals `failPath`. The rewrite helper no longer calls `create` on a fixed temporary path. It calls `createTemporary(temporaryPathFor(target), target)`, so existing tests that set `failPath` to the temporary path never reach the injected failure. The double probably also fails to build until it overrides the new interface method.

I'm overriding `createTemporary` and matching the prefix against `failPath` rather than the final generated name. That name is probably unique per call and can't be predicted by a test. The prefix is the temporary-path base the old tests already used, so those tests only need their expectations rechecked. When the path resolves through a link, the prefix is built from the link target, so tests with links need `failPath` to point beside that target. A test should pin down that an injected failure surfaces as the rewrite's failure message, and that the original file is left unchanged.